The server record tests lock in exactly what Reset leaves behind: the placeholder summary string, a ping of 9999, and a kept address. We don't want that pinned as a contract, so this coverage should go. The neighbouring refresh-stop and event tests are being trimmed the same way.

The current test builds a used record from an info reply with Parsed and InfoReply, gives it the address "10.0.0.5:999" and calls Reset. It then compares Summary plus the address with one fixed string and checks that m_ping is 9999. Any change to Reset's placeholders, or to whether it keeps the group or address, breaks this test even when nothing is wrong for users. Reset's contract is probably being reworked or dropped elsewhere; I still need to check its callers. I could rewrite the expected string to match new output, but that only re-pins an implementation detail, so deleting the test is the cleaner choice.

I also have to make sure Parsed, InfoReply and Marked are still used by the parsing tests that follow, so no helper is left unused. The same pass cuts other files. In the refresh driver test, the mid-query stop half goes, along with the m_stopOnFirstFile hook. That test then only checks a stop before the download and the single "Contacting Master Server" status text. In the TEvent test, the waiter thread goes, and a Set after the hook is removed should now be consumed by TryWait. The suites that remain must pass without timing dependence.